When the computer wakes from sleep for a plan, the reminder starts ringing, but nothing keeps the machine awake, so it can drop back to sleep with the reminder unseen. It should stay awake for as long as that reminder rings.

The agent core can now wake the suspended computer for a plan. AgentWindow passes the core's wokeForPlan on as its own signal. In resumed(), the core checks whether the wake was for a plan, ticks the scheduler so the plan is taken up, and only then emits. The reminder is therefore probably already showing when the signal arrives. Today main wires reminderWindow's snooze request to AgentWindow::remindLater. Nothing listens for wokeForPlan, so a system woken by a timer is free to go back to sleep while the reminder rings.

main owns reminderWindow separately from AgentWindow. So I build a small AwakeWhileRinging object over reminderWindow there, rather than giving AgentWindow a reference to the reminder. I declare it after reminderWindow so it is destroyed first. I connect it before window.start(), so a resume cannot slip past. I still need to check how it tells that the ringing has ended, through a stop, a snooze or closing the window, and then drops its hold. A test should pin three things: a wake during ringing holds the system awake until the ringing ends, a wake with nothing ringing leaves no hold behind, and an ordinary resume never takes a hold.